Several places that name set-aside, kept, upgrade-backup and rebuild-backup files each build their own local-time stamp. The copies have drifted, for example in how they handle a failed local-time conversion. All of them should produce the stamp one shared way, so the names stay consistent.

Today FreeBase fills a 32-byte buffer itself. It calls localtime_r on std::time(nullptr) without checking the result and formats "%Y%m%d-%H%M%S" with strftime. The journal's FreeSetAsideName repeats this exactly. The upgrade and index-rebuild code do check localtime_r and fall back to an empty string. The rebuild code also reads its format from kBackupTimeFormat and its time from the injectable g_clock. So four copies disagree on failure handling, and one keeps its own copy of the format. I am moving the conversion into one storage helper that takes a std::time_t. That keeps g_clock usable for rebuild tests, rather than having the helper read the clock itself.

Each caller keeps its own suffix and its retry loop of up to 99 or 999 tries. Only the stamp source changes. With the helper holding the format, kBackupTimeFormat can go, but any remaining users of it still need a look. What the helper returns when localtime_r fails has to be decided once, because the call sites currently differ on this. A test should fix a time_t and a time zone, then check the exact "YYYYMMDD-HHMMSS" text. It should also check that the rebuild backup name follows g_clock.